Screen updates depend on each caller remembering to mark the rows it changed as dirty before the next flush. Several popups and the setup redraw each do this by hand, with their own row math. Clearing the buffer or some rows should make those rows flush on its own, so a missed or wrong mark cannot leave stale text on screen.

Today ClearBuffer and ClearRows only fill cells in Screen.Buffer and set the signature. The flush only writes rows that were marked. So PrepareRedraw follows its ClearRows calls with a MarkDirty over the whole screen, and the popups and message box mark their own ranges. I want the drawing primitives to track what they touch. The helpers in the other file (frame, string, fill, the shared PutCell and DrawSeparator) are getting that same treatment, so the clear functions need it too. Then the manual MarkDirty in PrepareRedraw can go.

ClearBuffer marks rows 0 through ScreenRows - 1. It skips the mark when ScreenRows is 0, because that subtraction would wrap around. ClearRows marks nothing when RowCount is 0 or FirstRow is past the screen. Otherwise it marks up to the last cleared row, capped at the last screen row. PrepareRedraw asks for 28 or 21 rows starting at row 2, which could run past a short screen. I keep FillCells' own bounds untouched. A test should clear a range that runs past the bottom and check that only rows on the screen are dirty. It should also check that a zero-row clear marks nothing.